The server tests only exercise the data-folder storage, and they open brelmox.db directly to change dates. Now that the server can use a Postgres database given by URL, the same suite should be able to run against a fresh database. Tests that depend on the data folder should skip themselves in that mode, so both storage backends are verified by one set of tests.

Today the server test fixture keeps a temp dir and a data_ path, and every test builds its storage as StorageOptions{data_}. Tests that need known dates open server::Database on data_ + "/brelmox.db" and run UPDATEs directly. That ties every test to SQLite. RepositoryServer now passes options_.databaseUrl into StorageOptions, so the fixture has to supply a URL when TestingPostgres() is on. I plan to give the fixture an owned PgTestDatabase and one Storage() accessor that returns the data folder plus either an empty URL or the fresh database's URL. The data folder stays in both modes because the server still keeps uploads in progress there. RunSql replaces the direct Database handles, so tests no longer include sqlite/database.h and stay backend-neutral.

StartServer probably has to set ServeOptions.databaseUrl from Storage(). Restart tests need the same URL, so they can reach the same database again. Snapshot has to cover the database's tables too. Stored chunks should be shown by their digest, because the raw bytes may not compare directly. Tests that check the data folder's schema or messages should skip under Postgres. A test should pin down that RunSql-dated history comes out the same on either backend.